Tests that drive the headless platform cannot close the main window the way a user would. They also cannot ask where a dialog sits on screen. Scripted tests need both, so they can exercise the shutdown path and check where dialogs are placed relative to the main window's client area.

The headless header lets a test act as the user through menu commands, scrolling and clicks. It can query dialog count and control text and list items, but it has no way to close the main window and no way to read a dialog's geometry. I am adding a user action that sends MSG_DESTROY to the main window, declared next to the other user actions. I am also adding a query that returns a PlatformRect. The query is built from the dialog's resource: x, y, width and height are converted through DialogUnitsToPixelsX/Y with kDialogBaseX/kDialogBaseY. Deriving it from the resource keeps it consistent with how layout is probably computed elsewhere, rather than tracking a separate position.

For an unknown dialog id I return an all-zero rect, the same way missing controls yield empty results. The close action still needs its implementation in the platform file, and I need to check how MSG_DESTROY is handled there. Tests should check the pixel conversion for a known resource, the zero rect for a missing dialog, and that closing triggers the destroy handling.